The generation-character window (辈份字) should hold exactly one Chinese character in each position box. When a box is picked, the character shown there, such as the 玉 hint, should be replaced by whatever the user types. If the box is empty, holds several characters, or holds anything that is not a Chinese character, clicking 按钮1 must refuse. The refusal should show a message naming the exact fault, keep the window open and set nothing. For two-character names the third position does not exist, so its choice and box must be unavailable. Otherwise bad generation characters end up in generated names.

The test file already covers part of this window. Clicking 按钮1 with nothing chosen leaves the current generation character unset at position 0. Nothing pins down what a position box accepts, or how the window behaves when names have only two characters. I need to settle both in the window and cover them with tests.

I could stop bad input at the keyboard with a validator or a maximum length. I prefer to let the box take what is typed and check it when 按钮1 is clicked. A blocked keystroke tells the user nothing, while a message can say exactly what is wrong. So the test asserts that the edit really contains "玉子" or "子1" before the click. Then it checks the prompt text. For empty input it expects "请填写辈份字". For too many characters it expects "辈份字只能是一个汉字,“玉子”是2个字". For anything non-Chinese it expects "辈份字只能是汉字,“A”不是汉字". The "子1" case is two characters long but must get the not-Chinese message. So the Chinese-character check has to run before the count check, and the empty check comes first of all. How the count treats characters outside the basic plane still needs a look.

For "typing replaces the character shown", the box 限定编辑框2 shows 玉 as its placeholder. After 单选框2 is clicked, the box must become enabled with its whole text selected, so selectedText equals text. The first keystroke then overwrites rather than appends. The empty case presses Backspace on that selection. On success the window stores position 2 with the typed character and calls the apply callback once. It then closes, and the WA_DeleteOnClose attribute deletes it. A QPointer lets the test wait for the window to go away without touching a dangling pointer. On refusal the pointer must still be live and the window visible. The callback count must stay 0, and the window is closed by hand afterwards.

Two-character names are the other edge. If the stored setting says position 3 but the window is told setThreeCharacterNames(false), 单选框3 must be disabled and also unchecked, and 限定编辑框3 disabled. 单选框2 stays usable. A stale check on a disabled button would otherwise survive into the result. The test resets the stored character afterwards so later tests start clean. It also takes a screenshot of this state through shoot.

Separately, the application entry point now calls lumio::desktop::installQtTranslations() right after the application name is set. That is probably so that standard Qt strings, such as buttons on message boxes, match the Chinese wording of the window and its prompts.

The tests should pin down several things. The placeholder is 玉. Selecting the radio button enables the edit and selects its contents. Each refusal gives the exact message text and keeps the window. Acceptance stores position and character, fires the callback once and closes the window. Without three-character names the third position is disabled and unchecked. The refusal cases go through a data-driven test over one accepted character, two characters, a Latin letter, a digit mixed with a character, and empty input, so each message is checked against its own input.